Downloads are saved under names of up to 255 bytes, on the assumption that every file system takes that much. But the engine writes its own additions beside the chosen name, so a name near 255 bytes can still fail to be written. Folders on narrower file systems would fail too. The name chosen for a download should fit a limit that reflects what can actually be written in that folder. The fuzzer that checks the chosen download path should test against that variable limit rather than a fixed 255.

Right now `free_path` and `fitted_name` shorten every candidate to a fixed `kMaxNameBytes` of 255. The first candidate is kept as is when the name is at most 255 bytes. A numbered candidate clips the stem, at a character boundary, so that the stem plus " (n)" plus the extension fits. An extension that leaves no room is clipped together with the stem. The engine appends bytes of its own next to the destination, so 255 is too generous, and a fixed constant cannot describe a narrower file system. I am adding a `max_bytes` parameter to `free_path` and passing it through to `fitted_name`, instead of swapping in a smaller constant. The caller can then pass what the engine leaves beside 255, which the tests use as 244, or whatever the folder's file system allows.

A very small limit is an edge case. Below 16 bytes a numbered name may not fit, and a clipped name could come out as "." or "..". So `free_path` raises `max_bytes` to at least 16, and the header documents that. The existing unit tests need the new argument. The long-name tests become a table of limits, character widths and taken counts.

In the fuzzer I need a second input byte for the limit, so inputs shorter than 2 bytes are skipped. The limit is taken as 16 plus `data[1] % 229`, which spans 16 to 244. The proposed name starts at byte 2. The harness passes that limit to `free_path` and checks the chosen file name against it instead of 255. The other checks stay as they are: parent folder, plain name, UTF-8, and exactly `taken + 1` queries.